When a drive is reselected and the directory remembered for it has been deleted, the browser should open the drive's root without showing any message. If the root cannot be opened either, the failure report should give the root's own error, not the error from the vanished directory.

Today `DirectoryList::openDrive` first tries the remembered directory and records why it failed in `error`. It then falls back to `open(root, nullptr)`. If that fallback also fails, it emits `openFailed(root, error)`. That pairs the root path with the error from the other directory, so the user gets a message that names the root but describes a different failure. I will pass `&error` to the root attempt so the emitted error always belongs to the path it reports. I keep the structure of trying the remembered directory, then the root only when they differ. When they are the same, the first error is still the right one to report.

The success path needs pinning down too. The test selects the second drive and moves into "/other", switches away, removes that directory, and switches back. It should then check that both the directory and the file lists sit at the drive root, and that `platform.messages` stays empty. The fallback must stay silent. The root-failure case probably deserves its own check as well.